The clone session hands its host finished English sentences: status lines, modal messages, and a single flat string in the result that joins everything the user was told. A host cannot tell which message it got without comparing exact text, cannot render it in another language or wording, and the block position arrives only as a bare number string. I want the session to report each status and message as an identifiable message, with its parameters, and the result to list them in order. By default they must read exactly as today, so current behaviour and recorded tests stay the same.

Today `CloneSession::tell` takes a `std::string`, replaces newlines with blanks, appends it to `m_told` with a separating space, and passes the original text to `m_host.showMessage`. A Retry answer clears `m_told`. At the end of `run`, a cancelled write adds `kPartialWriteText` or `kReadBackCancelledText` straight onto that string without showing anything, and the result carries it as `result.message`. Status goes out through `showStatus` as `kDetectingText`, `kWaitingText`, or `std::to_string(m_position)`. All of these texts but the position are `constexpr` constants in the header, and they are exactly what every host displays.

The trouble is that the meaning of each message is lost once it becomes a string. The fuzz host and the GUI test have to recognise messages by string equality. A user interface that wants its own wording has nothing to work with except the sentence. The position status is an ordinary string, so nothing marks it as a counter. I want the core to say which message it means and leave the rendering to a message module, with `messageText` producing today's exact texts.

So `tell` takes a `Message`, and `m_told` becomes a `std::vector<Message>` that `tell` appends to. The Retry-clears behaviour stays as it is. `CloneResult::message` becomes `told`, a vector. The two cancel notes become `push_back` of `MessageKind::PartialWrite` and `MessageKind::ReadBackCancelled`. Most call sites pass a `MessageKind` directly, so `Message` has to be implicitly constructible from a kind. The position status becomes a `BlockPosition` message with `m_position` as its argument. `openFailedMessage(m_line)` also has to return a `Message`; the fuzz host expects it to be `OpenFailed` or `OpenFailedBecause`, probably depending on whether a reason is known. Callers that still want the old flat string get a small `toldText` helper. It joins the messages with a blank through `messageText` and only then replaces newlines, which keeps the old joining rule in one place.

I considered keeping strings and letting hosts map known texts back to meanings, but that is the fragile comparison I am trying to remove. Passing a string key alone would drop the position argument, and later the reason behind an open failure. A kind plus arguments covers both.

The change spreads beyond this file. `CloneHost::showStatus` and `showMessage` take `const Message&`, and their comments should describe kinds rather than quote texts. `CloneResult` and its comment change, and the text constants move out of the header. The fuzz host checks kinds, and its `m_lastMessage` becomes a `MessageKind` with `Text` as its starting value. The recording test host renders through `messageText`. `RadioLink::messageAsked` carries a `Message`. Any other reader of `result.message` still needs a look and probably has to switch to `toldText(result.told)`.

Tests should pin down that `messageText` of each kind reproduces the old strings byte for byte, including the leading blank of the send-order error, the doubled space in the short-reply text, and the full-width comma in the communication error. They should check that `BlockPosition` renders as "1", "2", and so on. They should check that `told` lists kinds in the order shown, is emptied by Retry, and ends with `PartialWrite` or `ReadBackCancelled` on the cancel paths. Finally, `toldText` should equal the old joined string, with newlines turned into blanks.